The search parser test file places opening braces on their own line for namespaces and loops, which clashes with the brace style used elsewhere in the project. Make it consistent so formatting checks pass and diffs stay clean, with no change in behaviour.

The test source for the search parser opens the anonymous namespace holding Join, and the loop over the test cases in TestSearchParser::accepted, with the brace on the following line. The rest of the codebase probably keeps opening braces on the same line for namespaces and control statements, and the function definitions here, Join for example, still take their brace on the next line. This is a style mismatch only. It most likely comes from the file being written before a formatter configuration existed, or outside it. Other files may need the same normalisation, and that still needs a look.

I want to keep this purely cosmetic. The namespace becomes namespace { on one line, and the for loop puts its brace after the closing parenthesis. Function bodies and the cases table stay as they are. No logic, string literal or assertion changes, so the existing QVERIFY2 and QCOMPARE checks still pin down parser behaviour. No new test is needed. The check is that the file still compiles and the existing tests pass.